Many real drives return their settings to defaults after a firmware download. The simulator always keeps every drive's parameters and I/O map through a download, so client code that must notice and restore lost settings cannot be tested. Drives should be able to reset their settings when the download's erase is accepted. This should be settable for all drives at startup and for a single drive from the console.

Today SimDrive::HandleBootLoader passes the command to m_boot.Handle and returns the reply. Nothing touches m_rom, m_work or the table, so a drive that completes a download still has its saved parameters and I/O map. I add a resetSettings setting to SimBootFaults, since the console already sets and clears boot faults per drive. That gives per-drive control without new plumbing. It is a behaviour, not a fault, so the comment says so. The reset happens only when the command is BootErase and the reply's first byte is err::Accepted. A refused erase, through refuseErase, leaves the settings alone. The reset assigns SimRom::Defaults() to m_rom, copies it into m_work, and reloads the table from ROM.

For the global case, SimDriveConfig gets resetOnDownload. The constructor turns it into initial boot faults. SimBus and SimOptions carry it through, and the CLI exposes it as --reset-on-download. One thing to check: a later console "clear" probably drops it as well. The test sets a parameter and an I/O assignment on drives 1 and 2 and saves both. It enables reset only on drive 2 and downloads to both. Drive 2's working and ROM params and I/O map should equal the defaults, and drive 1's should be unchanged.